When counting the values a layout change drops, a text field converted into an integer field has no check of its own and falls to the general path. I want these handled directly. A value counts as kept only when converting back gives the same text: the integer's own digits, or empty text for the empty value. Leading blanks or zeros, and numbers wrapped by a narrow integer, must count as dropped.

In prepare, each field pair gets a Back check. Integers, REAL-to-integer or DECIMAL, and text-to-text already have dedicated checks. Text into an integer matches none of them, so it stays GENERAL and plain_value breaks out to the general handling. I'll add a DIGITS_BACK enumerator next to TEXT_BACK. It applies when the back conversion is convertible, the input is plain text, the output is an integer, compare_size is positive, and back.out_length equals compare_size. That last condition means the back-converted text has exactly the input field's width, so I can compare against the input bytes directly.

In plain_value I take text_length of the input over compare_size. That probably trims the trailing padding, and the comment should say which characters it trims. Zero length means the value came back only if the output bytes equal out_cleared. Otherwise I format integer_at(b.back.in_type, out) with std::to_chars into a 24-byte buffer, enough for any 64-bit value with its sign. I cut the digits to compare_size and require the same length and the same bytes. Comparing digits avoids parsing the text, and it catches leading blanks and zeros for free, because those never appear in to_chars output. Tests should cover a SHORT with "007", " 12" and wrapped "40000" counted as dropped while "-7" and "0" are kept. They should cover a BYTE with "256" and "x", and a text field too narrow for the number's digits.